When a measurement file stores a curve point that is not a finite number, the reader currently puts 0 in its place. That makes a sudden drop in the drawn curve and can break the ascending order of the x values. Instead, such a point should take the nearest finite value before it. The notice should still name what was replaced, and overlay files should be handled the same way.

Today `replaceNonFiniteHead` walks every stored curve set and calls `replaceNonFinite(..., 0.0f)` on each record's Level, X and GateTime. It then adds "%1 curve values stored in the file are not finite numbers; 0 is used for them." A 0 in a level curve of negative dB values is a spike that was never measured, and a 0 in the middle of X breaks the order the views rely on. Instead, I want to hold the previous finite point. Leading bad points take the first finite value after them, and a curve with no finite value at all reads 0. The notice should say "nearest finite value" and read correctly for a count of one, so it needs wording that depends on the count. GateTime is a single value, not a course of points, and it probably keeps a plain replacement; I still need to check that. I also want the curve handling and the settings handling as shared pieces, because the overlay decoder now has to apply them and join the two notices.

In this test the existing curve-level case only loosens its expected text to "curve value", which matches both singular and plural. The new case needs the byte offset of curve one's sixth level. That is the sets header plus curve zero's full stored record size (a helper for it has to exist), then the same 12 + 2 + gate window + 8 bytes as for curve zero, plus 4·5. It pins that an infinity there reads back as -2.0, probably the value at point four, and that the notice says "nearest finite value".